The test for a transfer run that fails part-way only exercises one kind of failure: a customer whose mail number is longer than the MEMBER column allows. A run can also stop on a customer that breaks a check constraint on MEMBER, for example a missing phone where one is required. I want that case covered too. Earlier members must stay, the progress bar must stop at the failing customer, a second run must fail the same way, and after the data is repaired a rerun must complete. Both failure kinds should be held to the same guarantees.

Today the test opens a database with the customer and member tables and adds three customers. C002 has the mail number "1060001", which is too long for MAIL_NUM in MEMBER. The test then expects run() to throw DatabaseError. It checks that one member row exists, that the view calls stop at "set 2 -> 2", and that no messages were shown. It runs again and expects the same failure. Then it updates C002's mail number to '107', reruns, and checks for three rows with '107' in column 7 and C003 last. This pins down only the value-too-long path. A constraint violation raised another way, such as a CHECK failing on insert, could in principle behave differently, and nothing tests it.

I'd rather not copy the whole test for the new case. I'll turn it into a table of cases, each holding a label, extra schema appended after the table definitions, C002's phone value, C002's mail number and the repair statement. The loop body is the old test with those values swapped in, under SCOPED_TRACE so a failure names its case. The check-constraint case adds an ALTER TABLE that requires MEMBER_PHONE <> ''. It gives C002 a NULL phone, which per the new comment arrives as empty text, and a valid mail "107". The repair sets TEL_1 to '2'. The length case keeps a good phone "2" and uses the too-long "1070001", repaired to '107'. Both cases end with the same repaired mail value, so the final assertions can stay the same for both.

Each iteration needs a clean fixture. I'll call TearDown() and reset view to a fresh LoggingView before open(). I still need to check that TearDown copes with being called several times, and with being called again by the framework at the end. I also need to check that open() can follow it and rebuild db. addCustomer has to accept a Value that may be std::nullopt for the phone, so the Value type probably wraps an optional. That should be confirmed.

One edge case: the NULL-to-empty mapping is what makes the CHECK fire. If the transfer wrote NULL instead, `<> ''` would evaluate to unknown and the row would pass. So the case also relies on the conversion the comment describes. Also, C002's mail in the length case differs from before ("1070001"). The mail number still exceeds five characters, so the failure is the same kind.

The test should hold both cases to the same things. After the first failure, exactly one row remains and the bar has moved for the failing customer and no further. A second run fails with the same result. After the repair, the rerun ends with "info" and leaves three rows. I'm also adding a check that row 1 is C002, so a repaired run that skipped or reordered the failing customer cannot pass.